Packing or re-creating a table that has a memo file replaces two files that only make sense together. Today each file is written to a temporary name and renamed into place separately. If something fails between the two renames, the new memo can end up beside the old table, or the reverse, and the table no longer matches its memo.

Replacing such a pair should leave either both old files or both new ones after any single failed file operation. If a crash happens in between, enough should remain on disk to recover. The table code should also write through the shared file-operations layer, so these failure paths can be exercised in tests.

Right now `SafeFileWriter::Commit` does everything in one call. It flushes and closes the temporary file, discarding it on error. Then it renames it over the target, and if `options_.durable` is set it flushes the folder. `FileOps` can open, close, rename, flush a folder and remove files, but it cannot give a file a second name. The table code does its own work: a `TemporaryFile` built on `PosixFile::CreateTemporary`, plus `RenameFile` and a free `SyncFolderOf`, the first two raising `DbfError`. None of that goes through `FileOps`, so a test cannot inject a failure into it.

Each rename is atomic on its own, but two renames are not atomic together. Writing both temporaries before renaming either one removes write errors from the dangerous window. It still does not help when the first rename succeeds and the second fails, because by then the old file under the first name is gone. The old copy has to stay reachable until both new files are in place.

I'll split `Commit` into `Finish` (flush and close, target untouched) and `Place` (rename only, no folder flush). `Commit` becomes `Finish`, then `Place`, then the folder flush when durable, so existing callers behave as before. `Place` refuses to run while the handle is open or when no temporary exists. On top of that I'll add a pair replacement. It finishes both writers first, then hard-links the existing second file to `target + ".old~"`, places the second file, and then places the first. If placing the first file fails, the kept name is renamed back over the second target. If there was no old second file, the new one is simply removed. I prefer a link over renaming the old file aside, because a rename-aside leaves a moment with no file under the target name, while a link keeps the target present the whole time. Copying the old file would also work, but it costs a full read and write of a possibly large memo. The second file is placed before the first, so a crash between the two renames leaves the new second file, the old first file and the ".old~" link, which is enough to recover by hand.

Edge cases. Any stale ".old~" is removed first. If the link fails, I return before touching either target, and the writers' cleanup should drop the temporaries; I need to confirm that. If the restoring rename also fails, the error names where the old file is left. When only the final folder flush fails, `replaced` is true and `error` is still set. The flush only covers the first file's folder, which is probably fine because the table and memo share a folder, but that is worth checking. A filesystem without hard links makes every replacement over an existing second file fail while leaving the old pair, which I accept.

`Link` becomes a pure virtual on `FileOps`. `PosixOps` implements it with `::link` and "cannot link", and every other implementation, including test fakes, must add it. `CreateTable` takes a `FileOps` and uses `WriteFileSafely`. Packing should probably move to the pair replacement. The now-unused `CreateTemporary`, `SetPath`, `CopyModeFrom`, `RenameFile` and the dbf `SyncFolderOf` go away. The header needs `<QByteArray>`, and the source needs `<utility>` for `std::pair`.

Tests should use a fake `FileOps` that fails each step in turn: opening or writing either temporary, the link, each rename, and the restoring rename. After each failure, both targets should hold either both old or both new contents, no temporaries should remain, and ".old~" should only be left behind when the restore fails. Other cases to cover: no prior second file, a folder flush failure reporting replaced with an error, and `Commit` behaving exactly as before.